The soak runner raises findings that are not real bugs, and the reports of real ones are too thin to act on.

Comparing a saved game with what loads back flags entries in the packed item and arms lists that sit past the list's used count. Those entries are leftovers a save never keeps, so the comparison should ignore them. Auto mode also gets parked in scenes where auto mode does nothing, and those stretches get reported as lock-ups. The title screen's Exit is clicked far too often, which ends runs early. Nothing in the runner chooses 開店, so auto mode never gets to run the shop.

A stuck finding should say more about the game's state, both from a run and from a replay, and its script should mark where the fruitless trying began. Users also want to be able to keep every run's script, not only the scripts of findings.

Today `Differences` walks every field of the saved snapshot and reports any that reads back differently or is missing. The packed lists (`MySack(`, `MyBag(`, `MyShopArms(`, `MyStockArms(`, `MyRequestArms(`) each have a count field (`HaveSack`, `HaveBag`, `HaveShop`, `HaveStock`, `NowRequest`). Slots at or past that count hold stale contents that a save does not write, so they show up as false differences. I will skip such a name when its index is at least the count taken from the wanted map. If the count field is absent, I keep comparing rather than guess. `std::stol` on the text after the prefix stops at the closing parenthesis, so the index parses without extra work. Names that match no prefix are compared as before.

The auto-mode loop in `PlayOne` presses A whenever the game is playing and auto is off, and waits long whenever auto is on, with no regard to where the story stands. Outside the shop and the field, auto mode has nothing to drive. The player then just waits, and after `StuckInputs` inputs and `StuckMs` that gets reported as stuck. I could widen the stuck thresholds instead, but that would hide real lock-ups. So I will gate both branches on the shop being open or the scene being `frmField`, and otherwise let her play normally until she arrives. To make the shop reachable at all, the player will pick the 開店 menu entry about half the time it is offered in auto mode. The title's `frmOpen.cmdExit` will be dropped from the candidate clicks nine times in ten, so it is still tried but seldom.

The stuck report is built inline in `Play`. It lists input count, minutes, StoryName, StoryNo, scene, auto mode and the bar text. `Replay` meanwhile returns the bare "nothing new to see". I will move this into one `Stuck()` that both paths call. It will also say "virtual minutes" and report a locked menu and the second bar's text when that bar is shown. The finding's script gets a comment inserted at `lastProgressLine_`, clamped to the script's length, so a reader sees where the trying began. For that position to be right in a replay, `Replay` has to set `lastProgressLine_` to the current line count when it starts probing.

The `seen_` set is cleared only in `PlayOne` after a successful `StartSession`, and that is repeated at two call sites. A replayed script that contains a literal "restart" line goes through `Step` and never clears it. Progress detection therefore differs between a run and its replay. I will clear `seen_` inside `StartSession`, which also covers the first session, and in `Step` when the line is "restart". `StartSession` runs its restart through `s_.Exec`, not `Step`, so nothing is cleared twice.

To keep every run's script, `Play` will copy `run.Lines()` into `Outcome`, which needs a `script` field. The command line needs a `--keep` option that writes it out. I will also add a `--shorten-seconds` option that sets `o.shortenSeconds`. Both options are wired up outside this function.

A test should check the following. A field at an index equal to the count is ignored, one just below it is still compared, and a list without its count field is still compared. A stuck finding's script contains the marker at the last progress line, both from `Play` and from `Replay`. In auto mode outside the shop and the field, the player does not merely wait. A replay that contains "restart" detects progress the same way the original run did.